The helper that answers a list's count as {"total":N}, or with a 500 carrying the statement's message, exists as two identical private copies in two source files. Keep one shared definition so both places answer counts the same way and cannot drift apart.

Right now this file has its own WriteCount in its anonymous namespace, next to WriteSearchCount. Another source file has a byte-for-byte copy in its own file scope. Both check count.error. On failure they call WriteError with 500 and the message. On success they call WriteJSONText with 200 and {"total":N}. Any change to the count reply would have to be made twice, and the two could quietly diverge. I'll move this file's copy out of the anonymous namespace so it gets external linkage. Then I'll declare it in the header that already exposes SendCSV, inside namespace kez, with a one-line comment on the reply shape, and delete the other file's copy. Keeping the definition here makes sense because this file already holds the count-related helpers.

WriteSearchCount stays internal, since only this file uses it. The other file probably needs to include the header if it doesn't already, and that still needs checking. Its call sites must now resolve to kez::WriteCount. Behaviour shouldn't change. A test should pin down both the 200 body {"total":N} and the 500-with-message path for both callers.